When a gate-pass issue window is already open and the clerk chooses the other type's menu entry (NRGP or RGP), the window changes its heading and type label but keeps showing the old type's next number. A new pass can then be saved under the wrong number. If a pass is loaded for editing, choosing the other type would relabel it mid-edit. A new pass should switch to the new type's number straight away, and an edit in progress should keep its own type until it ends. Some window kinds also need the site look-up to run while the site is being typed.

Today setPassType only rewrites the title, the number caption and the type label. It records m_passType and stops there. The desk brings back the open window for the other menu entry, so an Add New already under way keeps the number that fillNewHeader worked out for the previous type. Nothing redoes that step, so the header and the number disagree, and the save goes through with the wrong number without any warning. The same call while m_loaded is set changes the labels of a pass whose stored type has not changed.

I want to pull the numbering out of fillNewHeader into its own virtual step, numberNewPass. A relabel can then redo only that step. I don't want to rerun the whole header fill, because that would also redo the company and the copied transport. The fresh issue window already has a private numberNewPass for its split. I'll make that an override, and it also gets a relabelled hook, because it probably numbers new passes its own way. The base relabelled renumbers only in Add mode and goes through ui::guarded, since nextNumber touches the database. I'll call it only when the type really changes, so the first setPassType on a new window does nothing extra.

For a pass in Edit mode that is loaded, I'll keep the chosen type in m_pendingType and not apply it. Choosing the pass's own type again clears it. resetToIdle takes the pending type with std::exchange and applies it at the end. By that point the mode is Idle, so the deferral branch is skipped and there is no loop. One edge case is the first pass of a type, where the number field is open for typing. Relabelling to another type that also has no passes yet should not wipe what the clerk has typed. So I'll clear the field only when it was read-only, which means it held a locked number.

Two other things go with this. When saveEdit is refused with resetWindow, it drops m_loaded without letting the lock go. I'll release the held lock, still guarded, and only where the lock is still this window's. Then resetToIdle applies any pending relabel on a clean window. Separately, a new kind flag, siteLookUpOnTyping, connects editTextChanged to sitePicked for kinds that look up the site as it is typed, not only when it is picked from the list. It is off by default, so other kinds keep their behaviour.

The test should cover the fresh, SRN and FOC issue windows. For each one it opens the NRGP entry, starts Add New, and checks the number is 2. It then opens the RGP entry and checks that the same window comes back showing 8, read-only. The pass is saved with no messages and stored as RGP number 8. Last, it loads NRGP 1 for editing, chooses RGP, and checks the pass keeps NRGP until the edit ends, after which the window shows RGP.